Callers that only need a driver's result — a command's reply, the identification, or a reading — must today drive the asynchronous exchange and convert the reply themselves. They want a blocking way to get that text straight from a driver. The text should match what a window shows: a command's reply with line feeds dropped.

The Blocking namespace already has usbExchange, which runs a raw link exchange to completion. Drivers implementing IDVM hand back pending operations instead: exchange(command, options), identification() and reading(). Any caller outside a session has to finish those itself and then turn the result into text. Reply::fromCommand(...).text() is probably what drops line feeds, and identification and reading results expose driverText(). I want three small inline helpers, send, identify and read. Each runs its operation through Awaiting::finish with a Clock, so the wait is driven by the caller's clock and not by wall time, and each returns the text a window would read. send builds its ExchangeOptions with the existing options(waitForAck, timeoutS, packetEnd) so the parameters mean exactly what they mean for usbExchange.

Wrapping the pending operations keeps the drivers themselves non-blocking. The helpers need the IDVM and Reply headers, which I include just above the second Blocking block. A test with a fake driver and a fake clock should check that a multi-line command reply comes back without line feeds. It should also check that identify and read return driverText() unchanged.